The frequency analyser tests each repeat the same setup. Every test builds a QXVFrequencyAnalyzer with no owner, configures it the way the node does, makes a viewer component, sets the viewer size, and often declares a phase counter for the sine generator. Two tests also find the peak column with the same long min_element expression. This repetition hides what each test is checking and makes it easy for one test to drift from the others. The tests should share one setup and one way of finding the highest column, and their assertions should stay exactly as they are.

Right now ColumnsGroupConsecutiveBinsOnALogScale, ASinePeaksInItsColumnAtItsLevel, SilenceLiesBelowTheFloorAndTheOutlineReachesPastTheBounds and PeaksFallByAFactorPerHopAfterTheToneStops are plain TESTs under FrequencyAnalyzerTest. Each starts with the same lines: construct the analyser with nullptr, call configureLikeTheNode, declare a juce::Component, and call setViewerSize. The two tests that feed a sine also declare an int phase for the generator. Two of them work out the peak column by taking the distance to std::min_element from y.begin() + 1 to the end. The minimum is used because screen y grows downward, so the smallest y is the highest point. The search starts at 1 because column 0 isn't drawn. That reasoning is nowhere in the code, so someone reading it has to work it out each time.

I'll add a gtest fixture, AnalyzerFramesTest, that owns the analyser, the viewer and the phase counter. Its SetUp calls configureLikeTheNode, and a small show(width, height) method wraps setViewerSize. I considered a free function that returns a configured analyser. I decided against it because the viewer has to stay alive alongside the analyser, since the analyser stores the size through it. A fixture keeps both objects together and alive for the whole test. The analyser is built as a member with a brace initialiser from nullptr, the same argument the tests construct it with today.

I'm leaving AnalysersOfOneSizeShareOneFFTSetup and any other pool or response tests as plain TESTs, because they don't use this setup. Their suite name, FrequencyAnalyzerTest, stays the same. The four converted tests move to the new suite name. Any test filters that name them will need updating, and that's worth checking.

The peak search becomes highestColumn, a free helper that takes the column vector and returns a size_t. Its comment explains the column 0 exclusion, so the reason is written down once. It has the same edge case as before: it assumes at least two columns. Both callers run at width 800, so that holds. In PeaksFallByAFactorPerHopAfterTheToneStops the only use of the y copy was this search, so the helper can take getColumnValues() directly and the local goes away. The width constant there was only ever passed to the size call, so the literal 800 can be passed directly and only height stays named. In ASinePeaksInItsColumnAtItsLevel, width is still used by expectedX, so it stays a constexpr.

The width-0 case in the column test still goes through show(0, 100). The fixture has to allow that, and it does, because show just forwards to setViewerSize with no checks of its own. The loop over widths 100 and 800 calls show again on the same analyser and viewer, the same as the current code reusing its one viewer. Tests that feed a sine pass the fixture's phase member by reference, which works the same as the old local variable. It starts at 0 in every test because gtest builds a fresh fixture for each one.

Nothing about the analyser's behaviour changes, so no new assertions are needed. Every expectation and tolerance stays as it is: the column grouping, the peak position within 1.0 of expectedX, the level checks, copyCurveIfNew reporting a curve as new only once, the floor 6 dB below the range, the outline bounds, and the per-hop decay after the tone stops. Passing the same checks under the fixture is the evidence that the refactor kept the setup identical.